A waveform calculation job only asks its caller whether to keep going once every 64 steps. When single steps are slow, a cancel or a time-sliced UI update has to wait for the whole batch. The job should ask after every step, so callers decide exactly when a slice ends and cancels take effect at once.

Right now WaveformJob::advance runs steps in fixed batches of 64 and calls the keep-going callback only at each batch boundary. The existing tests depend on that. The slicing test toggles its answer so that every second question stops, which gives slices of 128 steps over a 500-step run. The cancel test answers false to the very first question and still finds 64 steps recorded (fraction 0.64). I'm moving the question inside the step loop so it's asked after every step. That way the caller's callback, which can check elapsed time or a cancel flag, is the only thing deciding how long a slice runs. I'm not making the batch size configurable, because that still leaves the granularity fixed.

The tests need to keep their meaning under per-step asking. In the slicing test I'll count asks and stop on every 128th, and still expect 3 slices, a fraction of 1 and output matching the one-shot run. In the cancel test I'll continue for the first 63 asks and stop on the 64th, then check fraction 0.64 and the cancel message with 640 µs and 64 steps. One thing I still need to settle is whether a final step that completes the run also asks the callback. With 500 steps that call wouldn't land on a multiple of 128, so the slicing test isn't affected either way.